The stronger mode's still blend runs only on the portable code, even on x86 machines where the rest of the correction pass already uses SSE2 or AVX2. This makes the stronger mode slower than it needs to be for both 8-bit and deeper samples. The x86 dispatch should use vectorized still-blend kernels wherever they exist.

The KernelSet now has two new members, `still` and `still16`, and the pass accessors Yuy2, Planar and Planar16 hand them on with the other kernels. The portable and NEON sets fill both with `PortableStillKernels`. Here the SSE2 table `kSse2` and `Avx2Set()` have to fill them from the new SSE2 and AVX2 still-kernel files. Each entry has four slots: the low-pass over chunks, the blend of planar runs, the blend of packed runs, and the still vote.

SSE2 supplies all four for 8-bit samples. For 16-bit samples there is no packed blend, because YUY2 is only 8-bit, so that slot uses `BlendStillRunPackedPortable<uint16_t>`. AVX2 only provides the low-pass and the planar run blend. `Avx2Set` probably starts from the SSE2 set, but I assign all four slots explicitly so it is clear that the packed blend and the vote stay on SSE2. `LowpassedChunks16Avx2` falls back to portable code when the stride is not 1, so tests should cover strided input. Tests should also check that each set gives the same results as the portable kernels for 8-bit and deeper samples, for YUY2 and planar layouts, and with odd run lengths.